If AppList.txt is a named pipe, or MyAppList.txt is a folder, `kestrel-tool applist list` and `list --my` should fail at once. Each should exit 1, print no rows, and report "ファイルが読み込めません". A pipe must not leave the tool waiting for a writer, and a folder must not look like an empty list. Scripts need a clear, prompt failure.

The applist verbs read AppList.txt and MyAppList.txt by name. The code probably does not check what kind of file the name holds before reading it. That would make a FIFO at AppList.txt leave the tool waiting on open or read. A directory at MyAppList.txt may just come back as an empty list and exit 0. The catalogue already reports an unreadable file with "ファイルが読み込めません". I want the command-line list verb to give that same message and exit 1 whenever the list cannot be read as a regular file. It should not hang and should not print partial output. I would rather refuse anything that is not a regular file before opening it than rely on a non-blocking open or a read timeout. The check needs to come before open, because opening a FIFO for reading already blocks.

The test will put a FIFO at AppList.txt and a directory at MyAppList.txt in the same home. It will then run both `list` and `list --my` under `timeout 10`, so a hang turns into a failure rather than a stuck suite. For each run it checks exit code 1, empty stdout, and the message on stderr. Because both odd files exist together, each verb has to give its error without blocking on the other file. I need to confirm that the plain `list` does not touch MyAppList.txt in a way that would mask this.